A private key protected by a passphrase cannot be used unless its passphrase sits in a file named in the settings. Users want to type the passphrase in the settings dialog, hidden and never written to the settings file. It should be kept in the keyring and used both by the connection test and by ordinary runs. When none is available, the error should say what to do.

Right now the remote tab offers only a box for a passphrase file (edtKeyPassphraseFile), and ConnectSftp passes that file's path along. A locked key therefore fails unless the user has written the passphrase to disk. I'm adding a password-echo box, edtKeyPassphrase, placed before the file box. Take copies it into the choice only when it is non-empty, so an empty box keeps whatever the keyring already holds. The keyring is keyed by the program folder, like the archive password is. If no keyring takes the secret, saving should name the passphrase-file option instead. I'm adding a box rather than reusing the file field because the settings must never hold the secret itself. The new row moves "ms", btnConect and lblWaiting down by one.

This test pins down the connection-test path. It generates an ed25519 key with the passphrase 'pass phrase' and authorizes it on a test SSH server. With nothing typed and no keyring reachable, btnConect must refuse with "protected by a passphrase; type it in the settings", and no browser may open. After the passphrase is typed, no message may start with "Грешка", and exactly one browser must open.